Closing a cloud layer tears down its dialog with a long inline sequence that frees the frame, the two canvases and their contexts, and the three preview buffers, then clears each pointer. This teardown belongs with the dialog's own code and should be shared rather than repeated by hand at close time. The point is that no dialog resource is missed as the dialog grows. What the user sees on close should not change.

Right now cloudLayerClose checks layer->dialog itself. If it is set, it removes the frame and deletes canvas and offscreen. It deletes both canvas contexts and the red, green and blue preview base data, then nulls every field. All of this passes the same err slot. The close path therefore has to know every resource the dialog owns, and any new one would need adding here too. I'm moving that knowledge into the dialog module behind one call, dialogClose(*layer), and including tool/dialog.h for it.

The helper has to keep the existing guard: do nothing when there is no dialog. That lets close be called when the dialog was never opened, or twice. It also has to leave every pointer null afterwards. The order around it stays as is: the save question runs first, and then placement end and the selected-cloud cleanup follow. Other places that tear the dialog down by hand probably should use the helper as well, and that needs a look. A test should close a layer both with and without an open dialog, close it twice, and check that all the dialog fields end up null with nothing freed twice.